The settings file does not keep the thread-count preference. A chosen number of threads is lost when settings are saved and loaded again. It should be kept. As with the glTF, STL and net choices, nothing should be written while it stays at the default 0, meaning one thread per core.

Today saved_settings_text writes the glTF, STL and net choices as records after the other records, and only when they are on. read_text restores them. The existing test checks that a plain save holds none of them. Threads is a string preference, so "2" should come back as "2". A default of 0 should produce no record at all. That keeps files from older saves and default saves unchanged. I could write the record every time, but that would add noise to every file. It would also break the rule that optional records appear only when they differ from the default.

The writer needs a "thrd" record, emitted only when Threads is not "0". The reader needs to parse that record back into prefs.Threads, and the order rules for the other optional records probably need a check too. The test should pin two things: a default save contains no "thrd" record, and a save with Threads set to "2" reads back as "2".